The crash-reporting tests never cover a hard fault, such as a write through a null pointer, when the reporter is set to show no dialog and its terminate operation is "restart". Only the "restart" path for a handled exception and the fault paths with a dialog are exercised. So we have no check that, after a real signal, the reporter still writes its report and starts the program again. I want a test that pins this down: the faulting process dies of SIGSEGV, a fresh instance comes up, and the report's stack names the faulting function.

The fault-probe test file spawns a probe program in various modes and checks how it ends and what it leaves in the folder. Today the "restart" mode only covers the silent, no-dialog case for a handled failure. The "null" mode does write through a null pointer, but it runs with the exception dialog on and the terminate operation left at terminate. The restart path after a real SIGSEGV is never exercised, and that is the case where something could break: the handler runs on a crashed process and still has to launch the replacement.

The probe is where this gets enabled. I'll give it a "null-restart" mode that turns the dialog off, uses toRestart, sets CRASH_PROBE_RESTARTED so the relaunched child writes FOLDER/restarted and exits 0, and makes the button handler call WriteThroughNull. Folding the two restart modes into one boolean keeps this simple. A second fault path in the handler is cheaper than making "null" configurable through the environment, and it keeps each mode's meaning readable in the probe's header comment.

The test waits up to 30000 ms for the first process's status. It asserts WIFSIGNALED with SIGSEGV, so the original still dies of the fault rather than exiting cleanly. It then waits up to 30000 ms for the restarted marker, because the relaunch is asynchronous and can outlive the parent. Finally it checks that the reported log's stack names WriteThroughNull, so we know the report was still produced on the restart path.

While adding the test I'm also clearing out duplication. WaitFor and the MIME Attachment decoder are copied verbatim in this test file and in another crash test file. I'll move both into a shared crashtest support header and pull them in with using-declarations, so the call sites stay unchanged. Separately, Demangle exists twice, once in an anonymous namespace in the call-stack code and once in the reporting code. I'll make it a public static CallStack::Demangle and have MakeRecord use it. After that, the leftover blank line where Attachment was and the includes still need a quick look.